Saving the countdown sequence should get the same care that launch data files get. A link to a file Tarvane never read must not be written through. An unwritable place must leave the old file unchanged, with nothing stray beside it, and the message should give the system's reason.

Today mayWrite checks links inline. It builds a QFileInfo for the path and takes its canonical path. It refuses when the path is a symlink whose target is empty or is not among files.knownRecords, and it tells the user via tellCannotSave. That rule lives only here, but the sequence file writer needs the same judgement. Copying it there would let the two drift apart. So I am moving it into SafeSave as isForeignLink(path, knownRecords), and mayWrite just calls it. The message and the false return stay exactly as they are.

The helper must keep the same edge cases. A dangling link, whose canonical path is empty, is refused. A link to a known record is allowed. A plain file is never treated as foreign. The existing launch-file save tests should still pass unchanged. The new sequence tests should show that full, read-only-file and read-only-directory places leave the bytes intact and leave no stray files behind, and that the message names the reason and ends with "Nothing was written."